The formulary pane's test clicks the Formulary button but only checks which generic was asked for. It never checks that the formulary window actually opens, as it does from the menu item. It should confirm that the window appears when the user holds the rights and stays shut when they don't, without leaving a modal window open. It would also help to be able to save an image of the pane showing a drug, for visual review.

Today paneFollowsSelection clicks pane->cmdFormulary and then only compares asked. That is one call with kMorphine when rights is empty, and none otherwise. Whether a window opens is left unchecked. The button is meant to behave like the menu item, and that opens the formulary window modally. If the click really opens a modal dialog, the test would block on it, so I need something that runs while the dialog is up. It should note QApplication::activeModalWidget()->objectName() and then close the dialog. I'll put that in a small shared fixture header so other tests can reuse it.

I arm the callback only when rights is empty. In the refused case no window should appear, and a pending callback could fire later against some unrelated modal and confuse the test. The check is then simply that opened equals "frmFormulary" when allowed and an empty string when refused. The existing asked checks stay as they are.

Separately, the tree's status marks are moving to lookups by node key rather than by generic code. The tree's rows carry no generic code, so the existing check that the tree image follows the pane's status still needs to hold after that change.

For the drug view I'll save pane->grab() to /tmp/pane-drug.png, but only when the PANE_SHOT environment variable is set. That keeps normal runs free of file writes while still allowing a visual check.